Block decompression is slow because literals and back-references are copied about a byte at a time. Make decoding faster while keeping the output identical and the bounds guarantees on source and dest. Update the documented contract to say what callers may now expect from dest.

Right now DecompressBlock handles each control bit on its own. A literal is one byte per iteration. A copy goes through CopyBack, which uses a single memcpy of kMaxMatch bytes only when dist is at least kMaxMatch and that many bytes fit inside cap. Otherwise it copies count bytes, or byte by byte where source and target overlap. I want a fast path for when at least kCopySlack bytes remain in both input and output. In that case a run of literal bits becomes one 16-byte memcpy. Any copy with dist of 8 or more becomes three 8-byte moves, where each load only reads bytes that are already written. That keeps the decoded bytes identical to the byte-by-byte rule.

These wide stores write past the current item, and so past the final decoded size, but they stay inside cap. So the header comment has to say that bytes of dest beyond the decoded size may be overwritten, even on success. Callers who keep data in the spare room after the output need to know this.

Near the end of the block, and for dist below 8, I fall back to the careful path, with memset for dist 1. Tests should decode blocks that end right at cap and blocks with dist from 1 to 8. They should also check that a copy with dist larger than y is rejected in both paths. Another test should feed a source that is cut off mid-item and check that the result is -1.